A root caller that already holds LOCK_GR and then appends to /etc/passwd, or opens /etc/shadow, quietly takes LOCK_PW out of the lock table's order. Another root process can hold LOCK_PW and append to /etc/group at the same moment. Then each waits for the other until both hit the 30 s limit and fail. We want such an out-of-order request refused at once with 0x0400, with nothing written, nothing newly held and a syslog line naming the lock in the way. Callers that keep to the order, or that only add a hold to a lock they already have, should work as before.

Today take_account_file_lock releases whatever the SettingsLock had and rounds `wait_ms` up to whole seconds. It then calls `take` with the account lock's mask and the operation, either acquire_locks on the settling path or take_locks on the unsettled one. It never asks what else this process holds in the lock table. The account files map to LOCK_PW or LOCK_GR through account_lock_of. So a process holding LOCK_GR that reaches /etc/passwd takes LOCK_PW behind the caller's back, after a lock that comes later in the table. Every appender, database open and list opener on those files goes through this path.

That is the classic crosswise wait. Process A holds LOCK_PW and wants LOCK_GR for /etc/group. Process B holds LOCK_GR and wants LOCK_PW for /etc/passwd. Neither can move, and both sit out the 30 s appender wait before failing, so nothing lands. The table order exists to prevent exactly this. The account-file route is a second way into the table that ignores it.

I don't want to release and retake locks in order here, because the caller chose to hold LOCK_GR and may rely on what it checked under it. A shorter wait would only make both sides fail sooner. The cleaner rule is to refuse the taker that breaks the order, immediately, the same way an exclusive take of a lock held shared is already refused. The taker that keeps the order can then go ahead once the refused one lets go. I'll put a refuse_out_of_order check at the top of take_account_file_lock, after the release and before the take. That way one check covers both take_file_lock and take_file_lock_unsettled. That means threading `path` in, for the log message. The check needs a walk of the table. held_lock_after returns the first held entry after `mask`, or nullptr when `mask` is unknown, already held (a further hold waits for nobody) or when nothing later is held. The refusal uses KLIB_ERR_LOCK_TIMEOUT with EDEADLK and logs at LOG_ERR with "later in the lock table's order" and the later lock's path.

Edge cases: holding only earlier locks is fine. Holding `mask` itself plus later ones is also fine, since that is only another hold. Shared holds count as much as exclusive ones, because the other side's exclusive take waits on a shared holder too. Non-root callers on the unsettled path still get the permission check first, as before. The header comment on the file helpers and the comment on the lock-choosing routine need a sentence saying the order is kept this way.

Tests should pin two things. First, with LOCK_GR held exclusive, each of an append to /etc/passwd, KORABDbOpen of /etc/shadow and the exclusive list opener on /etc/passwd must fail within 1 s. Each must leave KLIB_ERR_LOCK_TIMEOUT, not hold LOCK_PW, keep LOCK_GR at one hold and leave /etc/passwd unchanged. After the unlock the table must be empty.

Second, two forked root children, one holding LOCK_PW and appending to /etc/group and the other holding LOCK_GR and appending to /etc/passwd, must both finish within 2 s. Run it once with the locks held exclusive and once shared. Each append must either land whole or be refused with 0x0400 and its file unchanged. At least one must land, and when fewer than both land the syslog must carry the refusal text. To make the children really overlap, they meet on an atomic counter in an anonymous MAP_SHARED mapping, giving up after 5 s. That needs sys/mman.h, atomic and stdexcept for the mmap failure.